The pairing of older and newer entries in a project comparison cannot be tested or reused. Namesakes are matched in order, and unmatched ones are then paired as renamed by comment text or name likeness. All of this lives in the comparison source's private namespace and is reached only through the full factor and guideline comparisons. I want this matching, and the gathering of each version's names and comment text for factors and for guidelines, callable from outside that file. The pairing rules are subtle, with repeated names, ties and score thresholds, and need their own tests. The comparison results must not change.

Today the comparison file keeps TPairing, TEntries, PairByName and Pair inside an anonymous namespace. CompareFactors and CompareGuidelines each build a TEntries through a local lambda. For factors it walks the item positions of one SWOT type. For guidelines it walks the project's guideline list. In both cases it stores NameKey of each name and CommentText of the comments. Then it calls Pair. Pair runs PairByName first. PairByName matches the k-th older entry of a name with the k-th newer one through a queue per name. After that, Pair scores every leftover older/newer couple with RenameScore and keeps candidates scoring at least 0.5. It sorts them by descending score, then older index, then newer index, and takes them greedily. Finally it sorts Pairs by the newer index.

None of this can be reached from a test without building two whole projects and reading the differences back. That makes it awkward to pin down the tie-break order or the namesake handling. So I want the pairing pieces to have external linkage and declarations in the header next to CompareProjects.

I'll move TPairing and TEntries, with their comments, into the header, and add QStringList to its includes. PairByName stays the same and moves out of the anonymous namespace. Pair is renamed PairEntries, because a bare "Pair" as a public name is too generic and reads like a type. The two lambdas become named functions, FactorEntries and GuidelineEntries, so the same entry building can feed tests. Both call sites then shrink to one line.

RenameScore, NameKey and CommentText stay file-local. The public functions are defined after the namespace closes, in the same translation unit, so they can still call these helpers. NameLikeness is already non-static, and RenameScore keeps using it with a floor of 0.5. RenameScore takes TEntries, so TEntries has to be declared before that anonymous-namespace code. The header include provides that, and no forward declaration is needed.

The behaviour must stay identical. The bodies move verbatim. FactorEntries takes positions as a named parameter, just as the lambda did. Edge cases worth keeping in mind:
- Duplicate names on both sides pair in order, and surplus ones fall into OnlyOld or OnlyNew.
- An empty older or newer list yields no candidates.
- Two candidates with equal scores resolve by older index, then newer.
- A comment match scores 1 and beats any name likeness.
- FactorEntries indexes project.Items by the stored positions, so callers must pass valid positions, as PositionsOfType does today.

I also need to check that no other file already defines names like PairEntries or TEntries in a way that would now clash, since these are now visible beyond the file.

Tests should cover:
- PairByName with repeated names, checking the k-th to k-th matching and the leftover lists.
- PairEntries pairing two differently named entries whose comments match as Renamed.
- A name likeness below the threshold leaving both entries unpaired.
- A tie broken by the lower older index.
- Pairs coming back ascending in the newer index.
- A small project run through FactorEntries and GuidelineEntries, confirming names are keyed by NameKey and comments reduced to plain text.

The existing comparison tests should pass unchanged.